Several test files each hand-type their own value of pi, as a long double in some and a double in others, under the same short name. This makes it easy to mistype a digit. It also hides which precision a reference is computed in. I want the trig tests to take pi from the standard library, and the long double reference to carry a name that makes its precision plain.

The TrigPi test declares a file-local `const long double kPi` from a 36-digit literal. It uses it to build the reference values. One is `std::cos` and `std::sin` of `kPi * x` in the two-ulp sweep. The other is the `sin(kPi * (0.5 - x))` reference near the quarter turn. The literal with its L suffix should already round to the nearest long double. So taking `std::numbers::pi_v<long double>` and making the constant `constexpr` should not move any reference value, including where long double is the same as double. The gain is one trusted source instead of digits someone typed.

I am also renaming the constant. A bare `kPi` reads like the double the other test files use, and those files are moving to `std::numbers::pi` directly. Spelling "Long" into the name keeps the long double reference apart from any double pi, and it probably heads off a clash if a shared `kPi` ever appears in scope. Every use in this file needs the new name, which means three multiplications. `<numbers>` has to be included. No test logic or tolerance changes, so the existing tolerance checks, the two-ulp and 4e-16 bounds, should keep passing as they are.